On a grid numbered in rows, the vertical pass still runs the predictor's update and the corrector's faces as two separate sweeps. Each sweep reads the pass's arrays again, and each is one more stage for the threads to lag behind. I want those two steps done together, chunk by chunk, in the vertical pass of row-numbered grids. The result must stay bit-for-bit the same as the scalar kernels on every instruction set, wherever a thread's share of cells happens to cut the eight-cell chunks. The tests should pin this down for the single kernel and for the full two-pass sweep.

Today a row-numbered grid's vertical pass sweeps F, P, C and U as four separate stages. P writes every predicted concentration. C then reads them all back to make the corrector's faces and means them with the predictor's. On a row-numbered grid, the upstream neighbour in the vertical direction is the cell above, which has a lower number. So once P has covered a chunk, C for that chunk has everything it needs. That means the two stages can be fused into one kernel, ov_pass_predict_correct_wide. It does the update over v.conc in place. It stores each chunk's predicted concentrations before reading the neighbours' values, so an upstream cell in the same chunk gives its new value. Then it writes the mean of the predictor's face and the corrector's face over v.face.

The fused kernel only holds under certain preconditions. Every upstream neighbour must be numbered below its cell. A neighbour lying before lo must already hold its predicted concentration. Downstream faces must still be the predictor's. These preconditions are exactly where threads' shares meet, so the sweep has to fall back to P alone near the start of a thread's run and for the lag blocks after it, and make C once the team has met again. That logic lives in the sweep, and its comment needs to describe it. The test file's comment on the both-passes test also needs to mention PC alongside R, since it now sweeps F, PC, U, R, E.

In the vector-kernel test I want a case that exercises the kernel the way the sweep uses it. It should run over shares in order, with cuts that fall anywhere in a chunk, on the same random grids with dry, barely wet and lake cells, flows both ways and sources of either sign. For the reference I run the scalar kernels over the whole range, 1 to g.n. First ov_pass_faces_scalar gives the predictor's faces. Then ov_pass_update_scalar, with no mass array, gives the predicted concentrations. Then ov_pass_faces_scalar again, with mean_with set to the predictor's faces, gives the meaned faces. The fused run starts from copies of the predictor's faces and the starting concentrations, with the view repointed at them. It calls the fused kernel share by share, and I expect the predicted concentrations and the meaned faces to match bit for bit.

The test grid needs a look. Its upstream neighbours must all be numbered lower, or the fused kernel's precondition fails for the wrong reason. The test runs inside the same per-instruction-set loop as the other kernels, so each target gets checked. The both-passes comparison covers the sweep's fallback at thread boundaries.